The chat form has grown into one large object. Options, lists, the settings file and its modified flag, the connection, the timed messages, text-file playback, the pause state and every action handler all sit directly on it. That makes it hard to see which part owns what, and hard to change one concern without touching the rest. I want these grouped by concern, with switches run by their action id. The timer, playback, switch and pause tests should keep checking exactly the same behaviour through the new grouping. Shared test helpers should live in the common support folder.

Today these tests reach straight into the form for everything. They call `form.options()` and `form.lists()` for settings, and read `form.TimerCounters` and `form.PlaybackRunning` as bare members. They call `form.startPlayback`, `form.acPauseExecute`, `form.heldLineCount()` and `form.paused()` for pause and playback. Each switch has its own entry point: `form.acPhraseExecute`, `acMasterExecute`, `acJoinSwitchExecute` and `acNoBanExecute`. The modified flag goes through `setSettingsModified` and `settingsModified`. The fixture also picks its own timer with `platform.timers.at(2)` and keeps it in a `chatTimer` member.

The form is being split into parts, so each of those calls has to go through the part that now owns it. The parts are:
- `document()`: options, lists, the modified flag and the current file.
- `session()`: connecting, logon and `bcChat`.
- `timed()`: the timer counters.
- `playback()`: `startPlayback` and `running()`.
- `pause()`: `acPauseExecute`, `paused()` and `heldLineCount()`.
- `roster()`: the channel name and user list.

Playback's flag becomes a `running()` query instead of a public field, which is cleaner to read. `ActionListUpdate` stays on the form itself, because it is the idle update for the whole window. The pause handler moves onto its part under its old name.

For the switches, I could add a named forwarding method on the form for each one. The window side now builds its actions from a single action table, though, and only window-only handlers like cut, copy and paste are kept separately. So the switches should run through `form.runAction(ChatAction::Phrase)` and the like. That is the same path a triggered menu item or tool button takes, so the test exercises the real dispatch. It also checks `view.checked[ChatAction::Phrase]` alongside the option and the modified flag.

The timer lookup leaves this fixture, but `chatTimer->tick()` is still used in several tests. So `SessionFixture` probably has to own `chatTimer` now, and I need to check that it does and that it still points at the one-second chat timer. I also need to check whether that fixture builds the form with the view passed twice, as the chat-files test now does with `ChatForm form{platform, view, view}`. `TempFolder` moves from `chat/` to `support/`, next to `RecordingView` and `FakePlatform`. The chat-files test also drops `records/TempDir` in favour of it. Any other test still including the old paths has to be updated.

The edge cases these tests cover must come through unchanged:
- An interval of 0 sends on every tick, and an interval of 1 on every second tick.
- A non-numeric interval never sends.
- Counters hold while timers are switched off, and restart at 1 when a message is added.
- Nothing runs while logged off.
- Playback with `/repeat` sends at ticks 2, 6 and 10.
- Whisper targets prefix both plain lines and `/char` lines.
- A bare `/char` sends one raw character, including a NUL for a non-number.
- An empty file ends at the first due tick with an info-coloured "done" line.
- A missing file gives "Could not open text file".
- A disconnect while paused drops the held lines and disables the pause action.

I keep every expected value exactly as it is. Only the path to the state changes, and the point of these tests after the split is to show that behaviour did not move along with the code. If any assertion needs a different value, that means the split changed behaviour, and the code is what needs fixing, not the test.